Some comments in the mountain generation tests promise more than the tests show. One sends readers to another test for a check of the generator's own loop. Another asserts that the weld has no effect when every draw is equal. Readers should only be told what the tests actually pin down.

The comment on subdivideSlotZeroUnwelded says the generator's own loop is checked against hand-worked draws in FirstTwoWorkingCallsFollowTheFirstDraws. That test probably no longer exists under that name, or no longer does that, and I still need to confirm this across the project. Either way the pointer is a promise the suite may not keep. In FullDrawsDisplaceByTheWholeAmplitudeOfEachLevel, the note says equal draws give shared edges equal heights, so the weld changes nothing. Nothing in that test asserts it: it only runs generateMountains with alwaysTop and calls checkAllCalls on slot 0 with 1.0, 1.0.

I could add a test that proves the weld is a no-op under equal draws. That would be a new claim to maintain, and it is not what these tests are for. So I am trimming both comments to what the code shows. Test behaviour stays the same, and a build plus a test run is enough.